On the shift page, a count does not always read as belonging to its own caption. The empty gap between one caption/count pair and the next column is too narrow, so a count can look closer to the following caption than to its own. Each count should clearly stand beside its own caption on every tab.

frmData::displayGrid gives each count a right-aligned cell just wide enough for its largest value. It then parts neighbouring pairs with an empty column whose minimum width is cell * 3 / 2. I want that separator to be twice the cell width, and the comment above the function should say so. This keeps the distance from a count to the next caption clearly larger than the distance back to its own caption text.

The EachCountStandsBesideItsOwnCaption test should compare where the text actually sits, not where the widgets start. Its x helper maps a point from the label's left edge, so if a caption has an indent, the text end and the next caption's start are both measured a little off. I'll make x add the label's indent, clamped at zero with std::max because QLabel reports -1 when no explicit indent is set. That change must not affect countRight. The count is right-aligned, so its right edge is the widget's mapped left edge plus its width, with no indent, and I'll compute that directly instead of going through x. The test still checks all three tabs and requires, for each visible pair, that the gap from the caption text end to the count's right edge is smaller than the gap from that edge to the next caption's text start.